The game tests in this file sit inside an unnamed namespace, so other code cannot refer to the test classes from the enclosing quorvane::testing namespace, for example to grant them access. The tests should live directly in quorvane::testing, while the file's helper stays private to this file.

Today everything after the using-directive, including the TEST_F cases on GameTest and the helper newbanddraws, is wrapped in an anonymous namespace nested inside quorvane::testing. The classes that gtest generates for each TEST_F therefore belong to that unnamed namespace. Code elsewhere that names them as quorvane::testing classes, probably a FRIEND_TEST-style declaration near the fixture in support/gamefixture.h or in the game code, cannot match them. I need to check which declarations rely on this.

I am dropping the unnamed namespace entirely instead of moving individual tests out, because every test here should have the same visibility. Doing that would give newbanddraws external linkage, and it could then clash with a same-named helper in another test file. So I am marking it static, which keeps it local to this file without the namespace. The closing comment for the anonymous namespace has to go with it. The test classes now have external linkage, so another file must not define a GameTest case with the same name; I should check for that. No behaviour changes, and the existing tests, such as the manager-score and signing-text expectation, should build and pass as before.